This test file mixes its own concern (which rows and blocks end up in a report, file-writing failures, confirmation prompts) with tests for two unrelated features: how the main window gathers report field entries, in Russian and English, and how the logo is picked, rejected, shown scaled and removed. These tests belong in their own focused suite. Keeping them here too means every change to those features has to be mirrored in two places. The file should keep only the tests that belong to it, and the entry and logo checks should live in one place.

Right now this file tests several different things. collectEntries builds a MainWindow and fills in the company name, document number and report date through MainWindowAccess::ui. It then checks that collect_report_data returns 15 entries with fixed Russian labels and three sections, that values are not trimmed, and that the date is formatted as 05.03.2024. collectEntriesInEnglish loads :/i18n/ts.qm, retranslates the UI and checks the first and last labels and sections in English. The three logo tests use ModalDriver to cancel the file dialog, to feed a text file named fake.png and expect the "Failed to load the image." warning, and to load a 2000×500 PNG saved under a .jpg name, scale it into a 150×150 label, then remove it with a second click.

None of this has anything to do with the tests around it. valuesFollowTheShownBlock, the file-writing failure cases keyed by kind, and askCancelled are all about what goes into a report and how saving behaves. The entry and logo tests are about form fields and a toolbar action. Mixing them makes the file harder to read. It also means the fixtures here, such as the temporary dir, are used by tests that have no other reason to be in this file. The plan is to drop them from this file and keep that coverage in a suite dedicated to those features. Before deleting anything I still need to confirm that the other suite carries equivalent checks. That includes the not-trimmed company name, the exact label and section lists, and the 37 or 38 pixel height after scaling. Otherwise I lose coverage silently.

I could keep copies in both places, but then any change to a label or the logo button text has to be edited twice, and the copies will drift apart. I could also share a helper between the two files. That adds coupling for tests that do not need to share anything. Moving them outright is simpler.

After the removal, I have to check what this file still uses. Includes such as QTranslator, or QImage and QPixmap, may now be unused. The ModalDriver checks on nameFilters and on the message box icon and buttons may no longer be exercised here. The `dir` member is probably still needed by the file-writing failure tests, so it stays. The removed tests called private slots like on_logo_action_clicked and read MainWindowAccess::logo. If nothing left here uses the logo accessor, that friend access can probably go, but only if no other suite relies on it.

A related cleanup sits in another test file. The language-setting test there still declares its pointer as Ui::MainWindow, while MainWindowAccess::ui returns a WindowForm pointer, which is what the removed tests here already used. It should use WindowForm so all suites agree on the type.

For verification, the remaining tests in this file should pass unchanged. The suite that now owns the entry and logo checks should pin down the same behaviour. That means the 15 entries in a fixed order with their sections, untrimmed values, the dd.MM.yyyy date, the English labels after retranslation, and no state change on cancel. It also means a warning box with a single OK button when the file is not an image, format detection from the file content rather than the extension, width-limited scaling, and removal on a second click with no dialog.